The modulation-and-coding table (McsTable, Mcs, their error type and its message) lives in the top-level kavro namespace, although it is built entirely out of FEC pieces: LDPC codes, puncture rates, BCH and Reed–Solomon outer codes. The chain encoder and decoder code is in the same situation. Every use inside it has to spell out fec:: for the codes it composes, while the table itself sits outside the module it belongs to. The table and the coding chain should live in the fec namespace alongside the codes they describe. Parsing, validation, the default ladder and error messages must behave exactly as before.

The MCS table source currently opens namespace kavro. It reaches into fec for everything it handles. Its parse_ldpc and parse_rate helpers return std::optional<fec::LdpcCode> and std::optional<fec::PunctureRate>. default_ladder builds a fec::InnerFec::ldpc(fec::LdpcCode::N512R12) with fec::OuterFec::bch(8) across Bpsk, Qpsk, Qam16 and Qam64. McsTable::add fills entry.inner and entry.outer through fec::InnerFec and fec::OuterFec factories. The chain encode and decode sources follow the same pattern with fec::Ldpc, fec::PuncturePattern and similar. The type is conceptually part of fec but is declared outside it, so the qualifiers are noise and the namespace misrepresents ownership.

The fix is to reopen the file as namespace kavro::fec and drop the now-redundant fec:: prefixes. I could instead add using-declarations or a namespace alias in kavro to shorten the names. That would leave McsTable in the wrong place and only hide the symptom. Moving the definitions puts the namespace in line with the module. The closing comment of the namespace has to be updated to match. parse_constellation and ConstellationOrder are also used unqualified. After the move ConstellationOrder resolves through the enclosing kavro and parse_constellation moves with this file's anonymous namespace, so they need no change. Names inside the anonymous namespace, such as look_up, InnerWord and OuterWord, move with it and stay internal.

The header declaring McsTable, Mcs, McsTableError and error_message must move into kavro::fec too, or the out-of-line definitions here will not match their declarations. The same applies to the chain headers that declare EncodedStages, CodecCache and encode_chain_stages. Every caller outside fec has to qualify them. The tests that construct McsTable and Mcs become fec::McsTable and fec::Mcs, and the chain-bit tests use fec::EncodedStages, fec::CodecCache and fec::encode_chain_stages. I still need to check other callers in the project, such as the link or modem layers, for unqualified uses.

The unqualified error_message(result.error()) in the tests should still resolve through argument-dependent lookup once McsTableError lives in fec. The keyword_error helper and the max_bch_t bound are used unqualified here. I need to confirm they are visible from inside kavro::fec, either because they already live in fec or kavro, or in this file's anonymous namespace. Behaviour must not shift. The Reed–Solomon check (outer_a between 1 and 255, outer_b strictly below outer_a) and the BCH range up to max_bch_t are untouched.

This is purely a relocation, so the existing tests are the pin. They should keep passing with only name qualification changed. StartsEmptyAndCountsOnlySuccessfulAdds checks the accepted entries and count. DefaultLadder checks the four entries with LDPC N512R12 and BCH t=8. AcceptedOuterCodesBuild runs BCH t from 1 to 19 and RS pairs such as {255, 254} and {1, 0} through CodecCache. The parametrised accept and refuse suites check parsed entries and error messages. The chain tests confirm the encoder still lays out LDPC and BCH words identically after its move.